After a QC1200 NVMe firmware update, the check that runs after the restart can compare against a stale firmware version and serial number that an earlier run left in the registry. The update should record the version its image carries and the serial number of the drive it updated, so the post-reboot check verifies the right thing.

Today both LoadFwBinaryForUpdateWithoutSpi and LoadFwBinaryForUpdateWithSpi call BuildQc1200UpdateImage directly and keep nothing about the image they built. PostUpdateEnd then posts DEVICE_STATE_CHECK_AFTER_REBOOT without writing anything for that check. The "FwVerFile" value is probably written only when a package is selected, and only if no value exists yet, so an older value outlives this update. I'll merge both loaders into one LoadImage(withSpi). After the build succeeds, it reads the 8-character version out of m_fwBuffer. The offset is the SPI code length when SPI is in front, plus the DRAM-less or DRAM version offset. It stores the result in m_strImageFwVersion and clears that field first, so a failed build leaves nothing behind.

A new RecordUpdateForCheck, called right before the check-after-reboot state is posted, overwrites "FwVerFile" and "SerialNum" under HKEY_CURRENT_USER. It is not reached on the early returns in PostUpdateEnd, such as the driver-switch case with a separate SPI update. A test should seed both registry values with other data, run the update, and expect them to equal the package revision and the drive's serial number.